Two walk tests repeat the same check almost word for word: the test that a turn is compared from the state the walk is in, and the helper that checks a reopened edit was compared. Each replays the steps with one walk check switched off through an environment variable, then again with it on. Each then expects no broken step, at least one hit for its promise, and the same stored project. Keeping two copies invites drift when one is fixed and the other is not. I want one shared way to state "this check was made, found nothing, and changed nothing", usable by both tests and future ones.

Today the test ATurnIsComparedFromTheStateTheWalkIsIn builds a Walker and sets KORVELT_WALK_TURN to "0". It replays the steps and keeps projectBytes() as the unturned project, then unsets the variable and replays again. It expects the broken list to be empty, reporting the first broken step if not. It expects invariantHits() to hold the turn promise at least once, and the final project bytes to equal the unturned ones. ExpectReopenCompared, further down in its own anonymous namespace, does the same thing with KORVELT_WALK_REOPEN and kReopenedEditAgrees. It also already takes a "what" label for its messages, which is the better-shaped of the two.

The only things that differ are the variable name, the promise string and the label. So I want one helper in an anonymous namespace placed before the turn test, so that both the turn test and ExpectReopenCompared can reach it. It takes the steps, the variable name as a const char* (setenv and unsetenv want that), the promise as a std::string, and the label. ExpectReopenCompared stays as a thin wrapper, because its callers use it and its comment explains the reopen case. I considered turning the turn test into a call to ExpectReopenCompared with a parameter added, but the name would then lie. A neutral helper named for "the check was made" reads better.

The turn test's messages change slightly. "the turns were not compared" becomes "the turns: not compared", and "the project differs after the turns were compared" becomes "the turns: the step stored otherwise". That is acceptable because they are only failure texts. I keep the comment in the turn test about going on from the state the walk was in, since it still describes what the helper checks.

One edge to keep: the same Walker is used for both replays, as both copies do now. I must not change that to two walkers, because the comparison relies on replay resetting state in the way the current tests already depend on. The variable must be unset before the second replay. Otherwise the check stays off and the hit count fails, which is what makes the test meaningful. Both old copies put the hit lookup after the second replay, and the helper must keep that order.

No other file needs to change for this. It is a test-only consolidation, and both tests should pass exactly as before. Any later walk check can be pinned with one call naming its switch and its promise.